Board listings are gaining a "conflict" column, so every CSV and JSON row ends with a conflict value, "no" when there is none. Saved listings must still work as -apply input. The unknown-column error must also name conflict among the accepted columns, so users can fix their files.

The scripted-changes tests compare the listing after an -apply run against a fixed pipe-separated line. That line ends at the JSON marker "-". The unknown-column usage error lists mac, ip, netmask, dhcp, gateway, dns, name, domain and security. The listing now ends every row with "|no", and the CSV header ends in "conflict". So both expectations here go stale: the listing check after a successful apply, and the message in UsageErrorsSendNothing. I update both and leave the rest of each test alone, including the checks on sent requests and datagram counts.

The point of the message change is round-tripping. A user saves a listing, edits it and applies it, so the apply reader has to recognise conflict as a known column. The column is probably a read-only report, not something apply writes back, but I still need to check how apply treats it. The tests should pin the exact trailing "|no" and the exact column list in the error text.